When the program starts, it puts the main window back where the settings file says. Today it only corrects a saved place whose top or left is at or beyond the bottom or right edge of the screen, and then it jumps that coordinate to 0. A window can still come back with a single twip showing at the right or bottom, or almost entirely off the top or left, where the user cannot grab it. The window should always come back with at least 32 by 32 pixels visible. When less than that shows, it should come back whole, against the edge it was lost at. On a screen smaller than the window, its top left corner should show.

Today the start-up placement compares the saved top against kScreenTopLimit and the saved left against kScreenLeftLimit, which are the edges of the screen the program runs on. Only a value at or beyond a limit is replaced, and it is replaced with 0. A value one twip short of the limit is kept, so the existing test expects a left of 11999 to survive on an 800 by 600 screen. Negative values are never touched, and a saved place of -900, -2000 comes back unchanged. So a window can open with almost nothing of it on screen, and the user cannot reach its title bar.

What I want is a visibility rule instead of a threshold. The window is 7050 by 2625 twips, and 32 pixels are 480 twips. On each axis, the window keeps its place if at least 480 twips of it lie inside the screen. That holds at both extremes: top equal to the limit minus 480, or top equal to 480 minus 2625. If less shows, I move the window on that axis only, and only as far as it takes to bring it fully inside. Lost past the bottom, the top becomes the limit minus 2625. Lost above, the top becomes 0. The same applies to the left with 7050. I prefer this to the current habit of snapping to 0, because the window comes back near where the user left it instead of jumping across the screen.

Edge cases matter. A screen smaller than the window, such as 400 by 150 pixels, cannot hold the window whole. The limit minus the size is then negative, so after the far-edge correction I clamp to 0 and let the top left corner win. Each axis is judged on its own, so a place lost on only one axis keeps its other coordinate. The 480-twip threshold is inclusive: 480 showing is kept, 479 is not. The start-up code that reads the settings needs rewriting to use the window's own size and the screen limits. The pixel-to-twip factor probably should come from the platform rather than a fixed 15, and that still needs a look.

The tests should pin down several things: both inclusive bounds kept, one twip less pulled back on each side, a far-off place on both axes returning to 0, 0, the screen-dependent edges for 800 by 600, and the corner-first result on a screen smaller than the window.